Reading a directory's entries currently hands the error of a listing that broke off back through an int passed by reference, beside the returned entries. Callers must declare a throwaway variable first and can easily ignore it. The entries and the error should come back together as one result, in line with how other platform calls now report failure.

Today DirectoryReader::ReadAll(int& stepError) zeroes stepError, collects every entry but "." and "..", sorts them by name, and stores errno in stepError if readdir fails before the end. The entries read so far still come back. Callers such as Walk and RemoveAbandonedWorkFiles declare a local int just to pass it in, and RemoveAbandonedWorkFiles never reads it afterwards. The out-parameter exists only because a function has one return value. Meanwhile the neighbouring platform calls like RealPath and OpenDirectory are moving to returned Outcome values.

A generic Outcome does not fit here, because a failed listing is a partial success: the entries read before the failure are still wanted. So I am returning a small Listing struct with Entries and a StepError defaulting to 0. I can build it up in place and return it, and the early return for a closed dir_ gives empty entries with no error, as before. In Walk I bind a reference to listing.Entries and keep the logging of a nonzero StepError against lastFile. A test should check that entries still come back sorted by byte order and that StepError is 0 after a normal listing.